Turning a value written as text into the bytes for a pin only works inside a processor instance today. Its rules for parsing booleans, floats, ints, enums, text and hex blobs, and its error messages, can't be reached from anywhere else. Editor pins have their own, separate conversion. The editor side now needs to read values for its pins and list them next to processor pins. It should do that with the same rules and the same errors that name the value, the pin and what it accepts. Otherwise the two sides will drift apart in what they take.

Right now ProcessorInstance owns a private const member, bytesForText, that takes a PinDescription and a string_view and returns bytes. For bool it accepts true/1/on and false/0/off. For float and audio it uses from_chars into a float. On an out-of-range result it falls back to strtod: magnitudes below 1 round to a signed zero and everything else is rejected. For int and enum it parses into int32_t, and any enum choices are listed in the error. Text is converted from UTF-8 to UTF-16 bytes, and blobs are read as two hex digits per byte. Any other datatype throws "takes no value". Three places in this file call it: the constructor, which copies an audio input's default into its constant; setValueText; and buildFirstBlockValues, which seeds each control input with its default or zeroValue.

Nothing in that function depends on the instance. It reads only the pin and the text, plus free helpers like datatypeName, utf8ToUtf16 and bytesOf. Being a member is the only thing stopping reuse. The editor side wants to describe an editor pin as an input PinDescription through asInputPin, and then read values for it through the same rules. The alternative the code suggests is to widen the existing valueBytes(datatype, text) on the editor side. But that function only knows a datatype, not a pin. It can't name the pin or list enum choices in its error, which is exactly what the processor messages do. So I'm moving the processor version out instead.

I'll make it a free function, pinValueBytes(const PinDescription&, string_view), declared next to datatypeName in the module description header. It gets a comment there stating the accepted forms and that it throws HostError naming the value, pin and accepted set. The body moves over unchanged. The member and its declaration in the ProcessorInstance header go away, and the three call sites switch to the free function. Because the body is the same, the float edge cases stay exactly as they are: empty text, trailing characters, out-of-range with a magnitude of at least 1, and tiny values turning into signed zero. So do odd-length or non-hex blobs and the "a" versus "an" article, chosen by the type name's first letter. The includes the body needs (charconv, cmath, cstdlib) have to be present in the new translation unit. This file may still need some of them for other code, so I should check before dropping any.

Other pieces move in the same pass. EditorInstance gains a startValues map keyed by pin id. A pin's start value comes from that map first, then from its default, and pins with neither get nothing; they are sent in pin order. There is also a findEditorPin lookup by name or decimal id. The runner factors its summary formatting into valueText and gains sample-blob handling. Those are separate from this file but rely on being able to produce pin bytes outside the processor.

InstanceOptions also gains a constructor from rate and block, with the block defaulting to 64. I added that constructor, so I have to keep the default constructor. Whether any aggregate-initialization sites break needs a look.

Tests should lock in that pinValueBytes behaves exactly as bytesForText did, with no instance needed. That means "on" becomes {1} for bool, "1e-50" becomes a signed zero float, "1e50" is rejected, "inf" and "nan" are accepted, and an out-of-range int is rejected with the enum choices in the message. It also means "abc" is rejected for a blob, text comes out as UTF-16 bytes, and a datatype with no value throws. The processor paths for defaults and setValueText should produce the same bytes as before. An editor pin read through asInputPin should get the same error text as a processor pin with the same name and datatype.